While a choice button has the keyboard focus, the arrow keys should move the focus among the visible choice buttons, going round past either end like a dialog's button group. That lets players pick a choice fully from the keyboard before confirming with Return.

In `MainForm::eventFilter`, a key press on a focused choice button either clicks it or is handed to `FormKeyPress` and then passed on by returning false. Nothing there moves the focus between the choice buttons. Some choices are hidden, and default Qt arrow handling does not follow our order or skip them reliably. I want the filter to handle the four arrows itself before `FormKeyPress`, and to consume them when a button has focus. I will put this in a private helper declared in the header. Any key other than the four arrows still goes on to `FormKeyPress` as it does now.

The helper takes the button's number from its object name, the digits after "Button", and steps through the numbers modulo `kChoiceButtons`. It skips invisible buttons. Tab order runs from Button6 downwards, so Right and Down step to lower numbers and Left and Up to higher ones. If no button is visible, the key is still consumed. A test should open a story where only buttons 1 to 3 show, with focus on button 3. It should check that Right reaches 2 and then wraps from 1 back to 3, and that Left wraps from 3 to 1 past the hidden buttons. Return on that button should then select its choice.